When many files are dropped or received together, their open and read messages are captured by diverting every non-question message box globally. Messages raised elsewhere during that time can get swallowed into the report. Each document operation should report its own result, so callers decide whether to show it or gather it.

Today `AppMessageBox` checks a global `g_collector`. While a `CollectedMessages` object lives on the stack, every message that is not a Yes/No, Yes/No/Cancel or Yes/No/Merge question gets appended to its list, and `Ok` is returned without showing anything. `OnFilesReceived` relies on this to build its per-file report. The interception is ambient, so anything that happens to call `AppMessageBox` during the open is captured along with the rest. Meanwhile `OnOpenDocument` and `OnSaveDocument` show their own messages and return only a bool. I want those operations to return a `DocOutcome` that carries a kind, a message and how it should be shown. `AppBase::Tell` then shows the message where a caller wants it shown, and `OnFilesReceived` reads `outcome.message` directly.

Once that is in place, the collector has no users, so I drop the class, its friend declaration and the global. The header is left with the plain `AppMessageBox` declaration, now on one line. Every path that used to show a message itself now has to call `Tell` explicitly: recovery, File New, `SaveAllModified`, and the disk re-read. The re-read reaches the app through the `readAgain` signal. Tests should check three things. A partly read library yields a Warning outcome and no box while files are being collected. A failed save returns a Refusal with the error text. A declined save produces no message.